When saving the settings file fails, the user only sees "Failed to set data for 'WindowState'". That message names neither the file nor the cause, such as a full disk or a folder blocked by a file. When a damaged settings file is set aside on load, nothing tells the user. Failures should name the path and the system's reason, and that notice should reach the log.

Today the SettingsStore interface has no way to report why something went wrong. When closeKey returns false, RegWrite can only throw setDataError(WINDOW_STATE). That is the name of the first value of the save, which is misleading for a file-backed store whose whole write failed at close. Likewise openKey on a damaged file quietly copies it aside and starts from defaults, or returns false if that copy fails, and the caller never learns why. I want two optional queries on the base interface. The first gives the failure text of the last close. The second gives a notice left by openKey, and it is consumed once so it cannot be logged twice. Both default to empty, so stores that cannot explain themselves, probably the registry-backed one, keep the old message.

The file store has to keep errno meaningful through its clean-up. Right now replaceFile's unlink, and the close after a failed write, can overwrite the reason. makeFolders also returns false with no errno when a file sits where a folder should be. RegRead must log the notice even when the open fails. Tests should pin the exact texts "Cannot save the settings to PATH: No space left on device" and "...: Not a directory".